The names of the settings and event tables and their columns are written out as separate string literals in many places: the event log, the schema builder, the main form's start-up and closing code, and the location editor. Each file keeps its own copy. If one copy is misspelt, or the accented description column is encoded differently in one spot, reads and writes silently go to a column that does not exist. Each table and column name should be defined once and shared by every user. The names stored in existing databases must not change.

Today the event log keeps its own anonymous-namespace constants for the BD_Eventos columns. These are Indice, Tipo_evento, Descrição, Data_evento, Hora_evento, Ip_causador, Ns_causador and Acao, plus Ultimo_indice_registrado from Bd_Valores. It also builds its settings table with a literal "Bd_Valores". The schema code spells the same names again as literals when it builds the CREATE statements. The main form defines its own kQtde, kSenha, kUltimo, kWidth and kHeight, and the location editor defines kIp, kPorta, kNs and more. Nothing ties these copies together. Only runtime behaviour against a real database would reveal a mismatch, and the schema and the users could drift apart without any compiler error.

I want a single header in storage that owns the table names and the column names, in a col namespace. Every file that currently keeps private copies will include it. I am choosing this over having each module keep its constants and adding a test that compares them. A shared definition removes the possibility of drift, while a comparison test would only catch it after the fact. Putting the names next to the module-record helpers also makes sense because the location editor already walks module rows through that code. The indexed settings columns (E1n, BT1p and so on) can get small name functions there, driven by kItems rather than a hard-coded 4.

In the event log the change is mechanical. kGridColumns becomes an array of pointers to the shared constants. rowTexts and prepareTable compare pointers against &col::Indice to single out the numeric index column. That identity check still holds, because the array and the comparison live in the same translation unit and take the address of the same object. Even if the header's constants had internal linkage, each file would see one consistent copy. flush writes each field through the shared names. saveNextNumber opens the settings table by the shared table name instead of the literal and writes col::Ultimo_indice_registrado.

The edge cases are all about keeping the stored names byte-identical. The accented Descrição must keep its accent in the string value, even though the C++ identifier is plain ASCII. The misspelt Form_heigth must stay misspelt, because existing databases have that column. The table names must keep their mixed case, Bd_Valores versus BD_Eventos. If any of these is "tidied", old files stop matching and new files gain a different schema.

Beyond this file, the schema builder, the main form's openTables, showSteps and storeSettings, and the location editor all move to the shared names, and their local constants go away. The location editor's skip-the-settings-row loop in fillLocationList can use the module-record iterator at the same time. Whatever else still spells these names as literals probably needs a search and the same treatment.

A test should create a fresh database through the schema code and check two things. Every shared column name should exist in the matching table, including the accented and misspelt ones. And an event flushed through the event log should come back with Indice and the text fields in the expected columns. A settings round trip should also be covered: write Ultimo_indice_registrado and the form size, reopen, and read back the same values. That pins the shared names to the real schema.